PlayerModel has grown too large. Everything about outputs, including the selection state, its change rules, transfers, picker grouping steps and library play on the chosen output, lives inside it. The library window and output picker have to hold the whole player just to reach that. The output handling should be a separate, focused unit that these views depend on directly, and what the user sees should not change.

At present PlayerModel carries selectedOutput_, outputSelection_, the Music Assistant backend, the output picker and the sendspin pointer. It also emits outputSelectionChanged and selectedOutputChanged. OutputPickerView takes a PlayerModel& and calls outputSelection() and applyOutputSelection() on it. LibraryWindowView passes player_ to that view and, when the connection edge is reached, calls LibraryWindowTasks::refreshOutputs with a QPointer<PlayerModel>. I am moving the output code out of PlayerModel into an OutputsController that PlayerModel owns and exposes through outputs(). In LibraryWindowView, that means handing player_.outputs() to OutputPickerView and passing a QPointer<OutputsController> to refreshOutputs. The other option, keeping the view on PlayerModel and forwarding every call, would leave the picker tied to the whole model and keep the model wide.

refreshOutputs needs its signature changed so that it takes the controller. Its guarded pointer matters because the task may outlive the controller, and a link whose controller has gone has to end at its next check. PlayerModel now relays the controller's notice, failed and volumeReported signals, and connects selectedOutputChanged to the playlist. Tests should check that toggling in the picker still changes the selection and refreshes the button, and that refresh after reconnect still happens.